The background threads that pause between passes (the file watcher, the tick thread and the link monitor) each carry their own mutex and condition variable just to sleep and be woken by Stop. The same stop-aware pause is wanted from one place, so the threads behave the same and stop promptly. The status follower should also stop promptly instead of finishing a plain sleep.

Right now FileWatcherThread::Run pauses by default with std::unique_lock on mutex_ and wake_.wait_for(lock, stop, kTick, [] { return false; }). Stop() calls request_stop(), then wake_.notify_all(), then join(). The predicate is always false, so the wait ends only on timeout or on a stop request. That means the mutex exists only to satisfy the wait, and the notify_all adds nothing that the stop_token does not already do. TickThread and LinkMonitorThread::Pause copy the same pattern.

I will move it into one helper, SleepUnlessStopped(stop, span), in link/. It sleeps for the span unless a stop is requested, and it returns whether the caller should keep going. The status follower can then use it as its loop condition. The injected sleep_ hook stays as it is for tests. Once nothing uses mutex_, wake_ and their headers, I can drop them from the three thread headers, along with the notify_all calls in Stop(). A test should pin down two things: Stop() returns well before kTick runs out even with no notify, and a stop requested before the wait begins returns at once.